The same hex-digit decoding helper is copied into many source files: URL and percent decoding, MIME, RTF, PDF scanning, character entities and salt decoding. The copies already differ slightly. I want one shared definition used everywhere, so the behaviour stays consistent and there is a single place to fix.

This file has its own `hex_value(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percent_decoded` depends on that -1: its comment says a "%" without two hex digits stays as it is. About half a dozen other readers carry almost the same copy. One of them, in the entity reader, even drops the -1 case and relies on callers checking `is_hex` first. I could keep the local copies, but they will keep drifting. Once the shared header is included, a local function with the same name could also clash with or shadow the shared one. So I am deleting every copy and including "common/hex.h" in each file.

The shared version probably keeps the lenient contract: -1 for any non-hex character. I still need to check that it has the same name and return type, so that `percent_decoded` and the other callers compile unchanged. A test should pin down that upper and lower case digits decode, and that "%" followed by non-hex or by too few characters passes through literally.